When a board file is tokenised through the XmlLite reader, every attribute name and value is copied into a std::wstring. XmlLite already holds that text until the next move, so the copy is wasted work on large boards. The tokeniser should take the names and values straight from XmlLite, without a copy, and behave exactly as it does now.

Today the XmlLite wrapper has get_local_name and get_value. Both go through the private get helper, which calls the IXmlReader method for an LPCWSTR and a length and assigns the result into the caller's wstring. The reader interface is gaining local_name_view and value_view. Their default implementations fall back to those copying calls, so XmlLite would gain nothing unless it overrides them. XmlLite keeps the returned pointer valid until the reader moves, which is exactly the lifetime the interface promises. So I add a view helper next to get. It calls the same member pointer, passes a failed HRESULT through unchanged, and builds a wstring_view from the pointer and length. I keep it separate rather than reusing get, because get has to write into a string.

A null pointer has to become an empty view, as get already turns it into an empty string. Failure results must still come back from the view calls, because the tokeniser reports them through reader_failed. A test should check that names and values tokenised through XmlLite match the copying path, including empty values. It should also check that a view read before a move is not relied on after the move.